The vdata property test misclassifies some damaged dumps. A row that was filled from damaged input counts as "from rows damaged twice" only when the whole dump matches the dump before it. Yet a dump can carry the same garbled line as the previous dump even when other parts differ. In that case the repeat logic can legitimately fill the row from the repeated damage, and the test treats this as an unexplained fill. The test should recognise when one damaged row appears, identically garbled, in consecutive dumps, and should attribute the fill to that.

Today, in `trial`, the per-row flag `fromRowsDamagedTwice` needs `sameAsBefore` for every row, whether the row is filled or lost twice. `sameAsBefore` looks at the dump as a whole. A filled row that came from one line damaged identically in two successive captures therefore never counts. This happens even though the converter, through `useRepeats`, may reasonably accept such a line on seeing it a second time. The condition is too coarse. What matters is whether some damaged line recurs, not whether the whole dump recurs.

I want a helper that takes the clean output, the previous capture and the current capture, and splits each into lines. It should report true when some line of the current capture is absent from the clean lines but present among the previous capture's lines. That line is damage the unit did not print, and it was seen before. I build sets from both lists, so the lookup is cheap and exact per line. The result is computed only when `d > 0` and the dump is `damaged`, because there is no dump before the first one and undamaged captures need no such check. It lives beside `rowsDamagedTwice` after conversion.

Next I rework the per-row combination. The requirement that the truth row is absent from the capture stays as it is. Filled rows pass when `sameAsBefore || damagedRowTwice`. Unfilled rows still need `lostTwice`, which already includes `sameAsBefore`, so the lost path behaves as before. One edge case: an empty line, produced by the trailing split, can occur in both dumps. It only counts if it is missing from the clean lines, and this probably deserves a look. A test should pin down a dump that differs from its predecessor except for one identically damaged row, and should check that a fill from that row gets attributed.